When two stations both find a table missing and create it at the same moment, one can truncate the other's fresh table. Another station can also open a header that is only half written. We need a way to create a table (and its memo file) only if it is absent, so the file appears complete or not at all.

Today CreateDbf opens the target through a PosixFile and writes the header in place. The comment there already admits the race: two stations that both see the table as missing both create it. Even if the open stops truncating, there is still a window in which the file exists but holds a partial header, and a reader arriving then sees garbage. What I need is a file-ops helper that writes the full bytes to a mkstemp sibling. It loops on write and retries on EINTR. It applies the normal umask-derived mode with fchmod, because mkstemp creates files as 0600. It fsyncs, closes, and then link()s the temp file onto the real name. I use link() rather than rename() because rename replaces an existing file silently. link fails with EEXIST, which I map to a distinct kFileExists code. In every case the temp file is unlinked afterwards.

The engine splits into CreateDbf and CreateDbfIfMissing, which share a helper. The memo file is published before the dbf, so anyone who opens the new table also finds its memo. Memo creation gets an equivalent createMissing. In both places kFileExists counts as success. Tests should check that a second publish returns kFileExists, leaves the original bytes intact, and leaves no leftover ".XXXXXX" temp files.